The callback-registration test checks the "callbacks not registered" outcome against the bare number 0x106521F9. This hides what the value means, and the test would go stale if the code changed. The test should name the status instead, the same way the library and its other tests are moving to name their status codes.

The test loops over the wanted statuses, first 0 and then 0x106521F9, while it unregisters the same callback triple twice. After that it checks that 0x106521F9 comes back again when the third member of the triple differs. Across the project, status values are moving from bare hex literals and the internal zel:: constants to named ZEL_S_ codes. zel_svc_unregister_callbacks itself will start out with ZEL_S_SVC_CALLBACKS_NOT_REGISTERED, and the header comment will name it too. So this test should compare against that same name and not against the number.

Keeping the literal would still pass, provided the named code has the same value. The point is that the test and the implementation share one definition. The check in the loop and the check after the third-member comparison both need the swap. What the test checks stays the same: a first removal returns 0, a repeat removal fails, a triple that differs only in on_level is not removed, and zel_svc_g_n_callbacks stays at 1.